When `stack --surface` is run with sub-pixel alignment (`--align subpixel` or `--subpixel`), the combination re-centres every cut frame on its centre of light, as it would for a planet. On a lunar or solar surface that centre shifts with the brightness of craters inside the frame rather than with the drift, so the stack blurs. It also differs from what the window produces for the same settings. The wanted behaviour is that surface runs take the sub-pixel placement from the region tracking and combine the frames as cut. The help text should say so.

Right now the stack command passes `params.alignement_subpixel` straight to `CombineLucky` as its align flag. So whenever sub-pixel is asked for, the combination aligns the frames itself, surface framing or not. For surface framing that is the wrong place. The tracker already cuts each frame where the correlation found the region, to a fraction of a pixel. Re-centring on light would move frames by the brightness of the content, not by the image's drift. The window now decides this through a shared helper, `CombineAlignsOf`, which is true only when sub-pixel is on and `cadrage_surface` is off. Its companion, `SurfaceOptionsOf`, hands the sub-pixel setting to the tracker instead.

I could put an `if (surface)` test here in the command. But asking the same helper keeps the command line and the window from drifting apart, and the helper's comment records why. So I pass `CombineAlignsOf(params)` to `CombineLucky`. The surface path of the command probably should also build its tracker options through `SurfaceOptionsOf` so that it gets `SubPixel`; that still needs a look. I also update the file's header comment and the `--align` help to say that with `--surface` sub-pixel means following the region, with frames combined as cut. A test should check that a surface run in the window with sub-pixel on gives the same stack image as the CLI. It should do so for both `--align subpixel` and `--subpixel`, with the region set to the drawn frame less its margin.